When standard output is closed or full, the tool's own failure messages are lost. A run with the wrong number of arguments, a file that cannot be opened, or a file whose read fails partway writes its reason only to standard output. If that write fails, standard error shows only "Cannot write: …", and the user never learns why the run failed in the first place. Standard error should carry the lost failure line, unchanged, before the "Cannot write" line. Exit statuses stay as they are, and a reader that went away (EPIPE) still gets silence.

Today `run` returns a bare int. Each failure path writes its line to `out` and returns: "Argument Error!" with `EXIT_ARGUMENTS`, "Cannot open" with `EXIT_FAILED`, and "Cannot read", which follows `dump_input` when `in.read_failed` is set. `finish(out, err, status)` then flushes. If the output failed, it says "Cannot write: …" on `err` and fails a run that had succeeded, while the other statuses stand. The trouble is that `finish` only gets a number. It has no idea what line the run tried to say, so that line is lost whenever the output could not take it.

I could write every failure line to `err` at the moment it happens. But `out` is buffered, so I don't know yet whether the line will reach the sink. Writing it twice would clutter standard error on every normal failure. So the run should hand `finish` a description of what it said: a `run_outcome` holding the status, which failure line was written, the path it names and the errno it gives. `finish` can then render the same line again on `err` before its own "Cannot write" line. A single `write_failure(to, outcome, line_end)` overload renders the line for both channels, so the text can't drift between them. The path points into argv, so it is still valid when `finish` runs. "Argument Error!" ends its line only on standard error, where more follows; on standard output it keeps its present form with no line end.

For the read path I'm adding `dump_file`, which runs `dump_input`, writes "Cannot read" from `in.read_error` and flushes while the input is still open. The reason must come from the value kept at read time, never from errno, because the writes that follow the read can change errno. The flush happens there because the check on standard error against the input has to be made before anything goes to `err`. The "sjdump f >> f" case already routes its line through `channel_for`. It now records `error_is_input` in the outcome and leaves `said` at none, so `finish` has nothing to repeat. I still need to check that `finish` respects that flag.

Several edge cases have to hold. EPIPE stays silent for every path, including the missing file. The argument-error status stays 2 even when the output fails. A missing file keeps status 1, and with a healthy output nothing appears on `err`. A closed output (EBADF) and a full one (ENOSPC) both get the lost line and then their own reason.

The callers and tests have to follow. The `dump_script` helper in this test file calls `finish` with an int, so it now builds a `run_outcome` from `dump_input`'s status. The run table gets rows for a missing file under each fault. It also expects "Argument Error!\r\n" before the ENOSPC line for the no-argument case. The end-to-end fault test drops missing.txt from the closed-output loop, since its standard error now has two lines. A new table there covers missing file and no arguments against a closed or full output, and a read error from /proc/self/mem against a full one.

I also want a unit test for `dump_file`. It should feed a memory source that fails after the first block, with a last line that has no LF, so that closing it flushes the output buffer between the read error and the failure line. I'll run it with last-line tails of a few lengths. The test should pin the status to `EXIT_FAILED` and the trailing line to "Cannot read \"in.txt\": " followed by the EIO text. It should also check that the unterminated tail sits just before that line's preceding line break, so the partial line is closed and not dropped.